Mounting a mixed-mode disc image should work through its cue sheet as well as through an explicit track layout or an NRG file. A user should be able to pick either the .cue file or the .bin it references, and the drive's table of contents should report the same track numbers, start LBAs, control bits and lead-out as the other ways of mounting that disc.

The existing test mounts the same mixed-mode image through explicit `--track` layouts and through NRG, and checks `toc --json` against an `expected` list of "track lba control" strings. For the lead-out (track 170) the entry is only "track lba". It has no coverage for cue sheets. Users often pick the .bin rather than the .cue, so the mount path probably has to find the sheet sitting next to the data file. It also needs to parse the cue into the same track layout the other routes produce. That parsing, and the writing of `mixed.cue` and `mixed.bin` into `dir_`, still need a look if they are not already in place.

I'll loop over both picked files on drive 2 and parse the JSON with sscanf, skipping the eight-character msf field. I build the same string shape as `expected` and compare directly, so any drift in pregap handling, control bits or lead-out position shows up. Drive 2 is unmounted after each pass so the second pick starts clean. The mount output goes into the failure message to help with diagnosis.